The SQL text fuzz target only exercises the dialect rewrite and value quoting. The server-side reading of SQL text — finding where the first statement ends, numbering the "?" placeholders, and pulling out names as written — runs on arbitrary input but has no fuzz coverage. A malformed input could make it return positions or text outside the original. Extend the fuzzer so these paths are checked on every input.

At present the fuzz entry point builds a QString from the input and checks two things. The first is that the dialect rewrite only drops the "*" of a leading "DELETE * FROM". The second is that SQLQuote produces a literal that ends only at its closing quote. The server-side helpers for reading SQL text probably live in ServerSqlText.h. They are FirstStatementEnd, NumberPlaceholders and WrittenNames. They parse the same kind of untrusted text, so they belong in the same target, run on the same string. I need to include that header and update the top comment to say what is now covered.

The properties I assert are plain invariants that don't depend on how the parser treats quotes or comments. FirstStatementEnd must return an offset from 0 up to and including sql.size(). NumberPlaceholders reports a count through an out parameter, which I seed with -1 so an unset value fails the check. That count must be non-negative and no greater than the number of "?" in the input. Placeholders inside literals may stay unnumbered, so exactly the count of numbered ones should disappear from the output. Every name WrittenNames returns must occur verbatim in the input.